The desktop does not recognise the running window as belonging to the program's desktop entry, so the taskbar and dock show a generic icon and name, or a separate group, instead of the installed application. The class the window gets today comes from the short program name with a capital letter. The game view also slows down or stalls when the window is hidden or covered. Browser windows opened from the program may inherit environment changes the program made for itself. The window should match its desktop entry, the game should keep its pace, and launched browsers should start as they normally would.

Right now the constructor calls g_set_prgname with kProgramName, "tessaryn-desktop", and gtk_init_check then derives the window class from that name with the first letter capitalised. A desktop matches a window to its entry through that class, and neither "tessaryn-desktop" nor its capitalised form is the reverse-domain application id the entry is installed under. So the fix is to set the prgname to the application id, which the build provides as TESSARYN_APP_ID, and to call gdk_set_program_class with the same id after gtk_init_check. The order matters: initialisation is what capitalises the class, so setting it afterwards keeps the exact id. A human-readable application name should also be set before init, since the prgname is no longer friendly text.

I do not replace kProgramName everywhere. It still names the program in its messages and the folders holding the game view's data and cache. Renaming those folders to the id would leave existing users' data in the old place, so I keep two constants and comment what each one is for. I need to check that nothing else reads g_get_prgname to build paths, because that value changes now.

For the game view, create_web_view should build the view through a helper in the new desktop_game header, not webkit_web_view_new_with_context directly. Its settings also need to keep the page at full pace when hidden, since WebKit otherwise throttles timers and animation in a hidden or covered view and the game falls behind. Both helpers are in the new header, and the WebKit version probably decides which setting is available. The null check on the view stays.

In shell_open, the launch context should get back the environment the user started us with before the existing unsetenv of WEBKIT_DISABLE_DMABUF_RENDERER. Startup changes, probably including the one from this change, should not leak into the browser. The dmabuf unset stays as it is, still guarded by no_dmabuf_renderer_set_here_. A test should check that the window class equals the application id exactly, with no capital first letter; that the data and cache folders still use the old name; and that a browser launched from the program does not see the variables the program set for itself.